The affirmation gliding across the slideshow's caption strip costs too much. Each step moves a whole label widget, which forces the strip to repaint and shift contents every 5 ms. The caption should keep gliding and looking the same, but each step should cost far less.

Today `SlideshowWindow` keeps a `QLabel` plus `m_captionText`. `drawCaption` renders the text once into a device-pixel-ratio-aware pixmap, sizes the label to it and sets the accessible name. `moveCaption` then calls `move()` on the label at every step. Pre-rendering already avoided laying the text out again each time. What is left is that moving a child widget makes Qt repaint under its old and new geometry on every tick. I would rather have a widget that covers the whole strip and keeps only an x offset for its text. Then a step repaints just the two thin bands that the text's edges sweep, and nothing moves. Tuning the label instead would not remove the moves.

So a new `GlidingCaption` takes over text, font and colour, pre-rendering and the left edge. The edge may lie outside the strip. `setText` and `setFontAndColour` return the drawn width, which is what `setCaption` and `setAffirmationFont` need to return. The window header drops `drawCaption` and `m_captionText`. The existing slideshow tests must look the widget up by type instead of as a label. A new test should grab the strip after the glide and check that the first non-light-blue column sits at `left()` or within 3 px after it, so the text is drawn where it has glided to.